When a run ends, the board-failure message counts the closing write and every resend of it among the run's calls and failed calls. The totals are therefore too high. When only the closing write went unanswered, the user also gets a failure box even though every call the run made was answered. The end message should count only the run's own calls. The closing write should show up only as the note that the outputs may still be driven, or not at all if it was finally taken. The tests should check the counts against what the board actually logged.

Today the closing-write tests in this file check the end box through `FailureText`. That helper pulls the failed and total counts out of the shown text with `BoardFailureCounts`, rebuilds the sentence from those same numbers, and compares the result with the box. This is circular. Any count the program prints passes, as long as the wording matches. The `readings` parameter is a number the test supplies itself, so the split between failed reads and failed writes is never checked against the board's log either. The companion test has its own `WritesFailedText` with the same weakness.

The behaviour I want changes what the counts mean. The closing write, and any resend of it, is not a call of the run. A closing write that is left unanswered once or twice and then taken should leave nothing to say about failures. If it is never taken, the end says only that the outputs may still be driven, unless the run's own calls also failed. Under the old model every run that touched the closing write produced exactly one failure box. Now the number of boxes depends on the case: none, one with only the driven-outputs line, or one with counts and that line. So `ASSERT_EQ(boxes.size(), 1u)` has to go, and I compare whole lists of box texts instead.

To make the check independent, I derive the expected boxes from the board's own log. `RunCallsInLog` takes the timed calls plus a first and last request number and gives the run's counts as the board saw them. `EndBoxesFromLog` turns those counts and an optional tail line (`kOutputsDriven` or empty) into the expected texts. Both belong in a shared header, because the one-box-per-end test needs the same logic.

There is a catch with `BoardGotRequest`. It consumes the board's lines while it waits for request n, so those lines would be missing when the log is read afterwards. It therefore has to pass every line it reads to `NoteBoardLine` before checking for the mark. I also want a way to clear the recorded boxes, probably for runs that are made again, so that an earlier attempt's boxes do not count against the next one.

The edge cases are mostly in the ranges. In the retry test the window runs from 13 to 12 + `row.silent`. In the close-while-silent test it starts at 23 with an open upper bound, and the note that the closing writes are not among the failed calls goes into the comments. The tuner test has a split case. When the board is lost at a later pass, the loss message covers all the passes, so I expect exactly `kBoardLost` plus the driven-outputs line. When it is not lost, the expectation comes from the log. In the taken case the window is just request 101 and there is no tail line, so the expected list may well be empty.

Other tests have to follow. The isolated-failure test's total drops to 2 + 2 * 30 without the trailing closing write. The tuner's total becomes passes × 2 × 50 rather than passes × (2 × 50 + 1). The end-message table in the quit test gains a companion-lost row with outputs driven. The tests should pin down three things. First, the shown texts equal what the log implies. Second, a closing write that is eventually taken adds no failure text. Third, a closing write that is never taken adds only the driven-outputs line.